The loader validates Number of Frames against Pixel Data with its own code: a fragment count for encapsulated data and a size check after decoding. That duplicates the pixel module's frame-count check and can disagree with it in rules and wording. There should be one rule, and files the loader rejects should report the pixel module's reason.

Today `checkFrameCount` does the whole check. It finds Pixel Data, matches Samples per Pixel against the photometric interpretation, validates the frame geometry and compares sizes, and then calls `registerError` with a "; not loaded" suffix. The loader cannot use that. It has to return a message prefixed with the source, which it later reports as "left out of series". So it keeps its own fragment counting with `isVideoSyntax`, plus a decoded-size check that uses `multiplyInto` and special-cases JPEG baseline data labelled RGB. I will split the check into a query that records nothing and returns the reason and the offending tag, or nothing at all. `checkFrameCount` will just record what the query returns.

The JPEG baseline allowance moves into the module. It counts two stored samples when Samples per Pixel is 3, the photometric interpretation is RGB, the dataset's original transfer syntax is `EXS_JPEGProcess1`, and the current representation is no longer encapsulated. For that, the representation key has to be read before stored samples are computed. A frame count below 1 still means no problem. The loader will call the query before decoding and again after it. The short-pixel-data test must now expect "short.dcm: Pixel Data of " instead of the old loader text. The header also needs `<optional>`.